The randomised fault tests each read INKWISE_FAULT_SEED and their count variable by hand, with a random fallback seed and a default count, then print them. This boilerplate should live in one place in the shared test helpers, so every fault test seeds, counts and reports the same way and any failing run can be repeated.

Today the replug fault test reads INKWISE_FAULT_SEED itself with getenv and strtoul, falls back to std::random_device, reads INKWISE_FAULT_CYCLES with atoi (default 200), and prints both on one line. Any other randomised fault test would have to copy that block. I'll put two small inline helpers in the linktest namespace of this shared header. One returns the seed, taking it from the environment or from a fresh random_device draw. The other takes the variable name and a fallback count. Each prints its own "NAME=value" line, so whatever a test reads gets logged.

The header then needs cstdlib, iostream and random. The output changes from one combined line to two separate lines. That is fine, because each line still reads as a variable assignment that can be pasted back into the environment. Parsing keeps its current leniency: a malformed value just becomes whatever strtoul or atoi return. The replug test then calls FaultSeed and FaultCount("INKWISE_FAULT_CYCLES", 200), so its behaviour stays the same.